The sample-library tests check Hindi and English titles by comparing the inenglish column of booktitle to 0 and 1. That only works while the column holds integers. Now that the library can live on PostgreSQL, where inenglish is a true boolean, those queries fail or give wrong counts. The tests should ask about the language the same way on both SQLite and PostgreSQL.

Today holdsWhatWasAsked counts titles with "inenglish = 0" and "inenglish = 1", and hindiTitlesAreLegacyText picks names with "inenglish = 0". On PostgreSQL, with inenglish a boolean, comparing it to an integer literal is a type error, so these checks break. Other tests that insert titles are switching to true and false literals for the same column, so the schema is probably boolean there. I will write the conditions as plain truth tests: "where inenglish" and "where not inenglish". PostgreSQL reads these natively. SQLite treats 0 as false and any nonzero value as true, so the same text works on both engines.

I could compare against true and false instead. Bare predicates are shorter, though, and they avoid any doubt about how SQLite handles the true and false keywords, which depends on its version. One edge case is a NULL inenglish: it matches neither form, just as it matched neither comparison before, so the counts mean the same thing. The tests should still see at least one Hindi and one English title in the sample library, and every Hindi name should still be read as legacy text. Other places in the code that filter on inenglish with 0 or 1 probably need the same look.